Shared tables have a second way to move to a record: the caller hands over bytes it already read under a lock it still holds, and those bytes are trusted as the record without the file being asked again. This duplicates the normal move and can diverge from it. Every move should read the record from the file through one path.

Today `go_to_read` falls back to `go_to` only when the table is exclusive, the record number is 0, or the supplied bytes are not exactly `record_length()` long. Otherwise it flushes, clears `found_`, hands the caller's view to `take`, clears `bof_`/`eof_`, refreshes the position key and runs `after_move`. It never checks `record_count()` and never reaches `to_phantom`. So it keeps its own copy of the move logic, which can quietly drift from `go_to`. `take` exists only to serve it and `load`. I am removing `go_to_read` and its declaration and comment in the header, and removing `take` with it. Its body moves into the shared-table branch of `load`: copy the view into `rec_`, point `cur_` at it, set `loaded_deleted_` from the leading '*'. That branch then falls through to the common tail, which sets `recno_` and clears `dirty_` and `appended_`, as `take` did for it before.

Any callers of `go_to_read` still need a look. They should call `go_to`, which reads the record again. Tests should pin down that `go_to` on a shared table still loads the right bytes, sets the record number, and reports deleted records correctly.